When the camera announces a file of 1 GiB or more during a copy, the copy goes ahead and starts the transfer anyway, though no real camera file is that large. Such a copy should be cancelled before any progress window opens for the file, and the user should see an error.

Today CopyEvents::FileBegins emits fileBegins with the file's index and count, whatever size the camera reports. The UI side then probably opens the progress window for that file. A size at or above 1 << 30, meaning one of the two top bits of the 32-bit size is set, is no size a camera file has. It means the camera has sent something bad, so going on with it makes no sense. The earliest place that sees the size is FileBegins, so I check there and return before fileBegins is emitted. That way no window opens for the file. I name the bound as a constant next to Ok.

On refusal I call worker_->Cancel() and emit a new fileRefused signal on CameraWorker. CopyCommand connects it to window_->ShowError(IDS_NO_DIALOG). I still need to check that Cancel from inside the callback ends the copy cleanly and that copied still arrives. A test should cover three cases: a file just under the bound copies normally, a file at the bound is refused with no fileBegins, and the error is shown.